Recording a game's replay bit by bit as it is played is fragile. When a write fails partway, for example because the disk fills or a file size limit is hit, the recording should keep every complete piece written so far and no half piece. Old recordings should be pruned by the order the game made them, not by the dates in their names, since the clock can jump. Pruning must never touch files the player named or moved in. Replacing best.replay must happen all at once and leave no stray temporary file behind.

Today the file tests cover one-shot saves. saveAsNewNumberedFile writes the whole screenshot through a temporary file, and the half-way test checks that a failed write leaves nothing behind. That test counts stray entries with otherEntries and an empty exclusion list. Nothing covers a file that grows across a session, trimming a replay folder, or overwriting a fixed name inside a subfolder. Those are the three things a recorder that writes as it plays needs.

For the growing file, I extend the existing test that lowers RLIMIT_FSIZE to 1000. The recording is created, then two appends of 600 bytes each are made. The first fits. The second crosses the limit, so it must report failure, cut the file back to exactly the 600 'g' bytes, and leave the recording closed, so that open() is false. The resulting game.replay is then excluded from the stray-entry count, and its contents are checked byte for byte.

Pruning cannot go by file dates or by names sorting as dates. The test builds twelve names with replayPathAt, each an hour earlier than the one before. This mimics a clock that ran ahead and came back, where the newest recordings carry the oldest dates. Instead, every recording is noted in the folder's ledger in the order it was made. Keeping five while protecting recorded[2] must leave recorded[2] plus the four latest, 8 through 11. So the protected one counts toward the five. The ledger must then list exactly those names in that order, one per line. The player's files must keep their contents untouched: a custom name, a date-looking name, best.replay, and a .bak copy. The date-looking names are the real risk, so the test also pins isDatedReplayName. It is true for every generated name. It is false for the player's custom name and best.replay, and for a .bak suffix and a date followed by a _10 counter.

Replacing best.replay goes through copyFileWhole, which writes a temporary file and then renames it. There is a catch in writeTemporaryFile. It prefixes the dot to the whole prefix, so for a path in a folder it builds ".replays/best.replay…" rather than "replays/.best.replay…". That temporary path points at a different folder, not beside the target. I change writeTemporaryFile to put the dot after the last slash. The test then asserts that best.replay holds recorded[9]'s bytes and that nothing but the replays folder sits at the top level.

The replay format and the session-level random-player test change alongside this, but they are separate concerns. Here I only need the file primitives to be correct in isolation. The SIGXFSZ handling and the restoring of the limits stay as the existing test already does them.